Reading files made of many short comma-separated fields is slower than it should be. Each field currently costs a fresh search for its end, so lines with dozens of small fields pay a lot of per-field overhead. We want short fields to read faster, with no change to what the reader returns. That includes fields cut by chunk boundaries, quoted fields, fields with leading blanks, and CRLF line ends. Correctness must hold for any chunk size, including small ones that split fields and line ends often.

Today every field's end is found through Stops::find, which scans from the current position up to end_, 32 bytes at a time. For a line of many short fields, each search looks at only a few bytes before it stops, so the setup cost dominates. I plan to compute the stops for 64 bytes at once with a new Stops::bitsOf, which returns a mask with bit i set for byte i. I keep that mask in stopBits_, along with bitsFrom_ and the stop character it was built for in bitsStop_. Each later field then costs a shift and a bit count. I only do this when the first stop is ','. Whole-line searches keep using find, since lines are long enough that a plain search pays off.

The cached bits describe buffer bytes, so they go stale whenever those bytes change. That happens in refill, rewind, openBytes, readFromStart and close. I am widening forgetProven into forgetScans, which also resets bitsStop_ to '\0' so that no mask counts as known. Then every current caller clears both caches. I also split readFieldAt. A field starting with a blank or '"' goes to quotedOrBlankField, and everything else goes straight to fieldFromBuffer. That keeps the blank-skipping loop off the common path. Fields running past the buffer get their own fieldAcrossBuffer. I still need to check that bitsOf never reads beyond the readable bytes near end_.

A test should build around 20,000 bytes of fields of varied lengths, ending with a mix of commas and CRLFs. It should read them with chunk sizes of 61, 64, 100 and 257, so that chunk edges cut both fields and line ends. The fields read back must match the fields written.